The dialog-placement test writes its expected origins as arithmetic (caller width minus dialog width minus a margin, halved screen remainders) that restates the placement rules. It should give the plain positions the dialog must land at, so that a wrong rule cannot hide behind matching arithmetic.

Each expected origin in the data for the origin test is a formula: 1000 + 12000 - 4590 - 200 for a dialog set against the caller, (19200 - 4590) / 2 for centring across, and (14400 - 6660 - 420) / 2 for centring down. The offsets 200 and 420 belong to the placement logic, and what 420 stands for is unclear from the test. An expectation built from the same sums as the code mostly checks that the sums agree, not that the dialog lands where it should. The rows are also inconsistent, since the third already uses a plain 8210 for x.

I work each formula out: 8210, 7305 and 3660. Both halvings are exact, so integer division loses nothing. I write these as literal points and keep the comment giving the screen size (19200 x 14400 twips) and the dialog size (4590 x 6660) so a reader can still check them. The expected positions do not change, so the test body and the placement code need nothing. The rows should pin the exact twip origin for each case: beside the caller, centred across when the caller is too narrow, and centred down when the caller sits too high.